The HTML report's behaviour for a collection with no PCs is unchecked. Collecting from an empty folder should still give a sensible page: every application's bar empty, each counting "0 of 0", and the header saying "0 PCs from" the folder. It should never show a broken percentage.

html_report draws one bar per application. Each bar probably gets its width from the number of PCs with the application divided by the total number of PCs. When the total is zero, that division is where a NaN, an "inf" or a crash could come from. The existing HtmlReport tests always pass at least one record, so nothing checks this case today. The collect side already handles empty folders: AnEmptyFolderGivesTheHeaderOnly expects "0 PCs." from collect_summary. An empty inventory folder is therefore a normal input, and the HTML path should match it.

I still need to look at how html_report computes the percentage. If it divides without a guard, a zero total should give 0.0% rather than skipping the bar, so the layout stays the same. The test calls html_report with generic_column_names(), an empty collection, a folder and time 0. It checks three things. The string "style=\"width:0.0%\"" appears exactly kApplicationCount times, and so does "0 of 0". The summary line reads "0 PCs from /srv/inventory".